The curve-view library's symbols now live in the qv::logview namespace instead of the old top-level curveview namespace. The test helper header for chart taping and depth samples still refers to curveview, so it no longer compiles against the library. It needs to follow the rename.

This header forward-declares CurveRows inside namespace curveview. It also declares RowSamples taking a const curveview::CurveRows&, and ChartTape keeps a curveview::ChartRecorderFactory as previous_. With the library's types now in qv::logview, the forward declaration names a different, never-defined class, and the ChartRecorderFactory member has no type to resolve to. Nothing that includes this header compiles.

The fix is a plain rename. The forward declaration moves into namespace qv::logview. RowSamples and the previous_ member use the qualified qv::logview names. I'm not adding a namespace alias or a using-directive, because the rest of the test code is being qualified explicitly the same way, so this stays consistent. The matching source file needs the same treatment: RowSamples' definition, kHistoryLength, the TapeRecorder base class, the ChartLogTexts overrides, and SetChartRecorderFactory. No behaviour changes. A clean build of the tests, with the chart-tape and depth-sample tests still passing, is the check.